Today the parameter table only records where each field lives in the block and its byte type. It says nothing about what a field means. There is no allowed range, no default, no unit or scale, no choice labels and no tab or group where it belongs. As a result the tools print bare numbers, accept any value the bytes can hold, and keep the factory defaults as a hand-written list elsewhere. The table should describe each field fully, so that display, validation, defaults and page layout all come from one source. Tests should hold that description consistent.

Right now the parameter field table gives each entry a name, an offset and a FieldType, plus helpers such as valueFitsField that check a number against the raw byte width. Everything about meaning lives elsewhere. The simulator's FlightController::defaultBlock sets factory values one assignment at a time. The command-line tool echoes plain integers, and nothing stops someone writing an idle level or an altitude limit that the controller would never accept. I want the table itself to carry the minimum, maximum, default, scale, decimals, unit, choices, caption, tab and group of every field. Display, range checks, factory blocks and page layout can then all read from it.

Because the table grows into hand-written data, the most valuable test walks every field and checks it against its own bytes. The range has to sit inside what the type can store, with minimum no greater than maximum. The default has to be meaningful, which means it sits in range and, for a choice field, is one of the choices. Scale must be at least 1 and decimals non-negative, and every choice code must lie in the range. Spare bytes are the one exception to "everything has a place": they carry no caption and their page is NotShown. Every other field needs a caption and a non-empty tab title. I tie those two facts to the "spare" name prefix so a new field can't be left unplaced by accident.

One edge case matters. Some gain bytes are declared signed in the block, yet the firmware treats them as 0–255. So the table needs a way to say a field reads as unsigned. For those fields the lowest bound becomes 0 and the highest 255 instead of the signed type's limits. A block filled with 0xC8 pins it down: PKp reads 200 through readValue and -56 through readField, while VUKp stays -56. Keeping readField as the raw typed read and adding readValue for the interpreted one stops the file and slice code from changing its meaning.

The defaults move into the table, so writeDefaults should fill a block from them. The test pre-fills with 0xEE and checks every field. That proves every field gets written, spares included, and no stale byte survives. It also spot-checks values I know, ChannelMap7 at 5 and LimitAlt at 120. The simulator's defaultBlock can then collapse onto the shared table. The fctool tests for range refusal and unit display will lean on the same data.

Formatting needs fixed strings, since the tool output and page labels depend on them. A plain unit looks like "250 m". A scaled field shows its decimals, "11.10 V" and "0.05". A known choice shows its label, and an unknown code falls back to the number. The meaning summary reads like "0 Hover, 1 Alt Go-Home". A range uses an en dash, tight when it carries a unit and spaced for bare numbers, so that negatives stay readable. Captions for spares are generated as "Spare byte N".

Last, the pages need fields grouped by place, so I plan a fieldsByPlace that returns sections ordered Setting, then Internal, then NotShown. Each section must be non-empty, every field must appear exactly once, and each field's tab index must match its section's. The first field is MotorIdel, the last section is the hidden one, and the "Servo Trim" group holds 12 fields. That gives the page builder a fixed layout to rely on.